In the dark appearance, text fields barely show their edges: the outline of a line edit is hard to tell apart from the field inside it and from the window behind it, for both enabled and disabled fields. The outline should stand out by at least 3:1 contrast against both the field and the window, and it should run all the way around the field. The light appearance already looks right and must keep looking exactly like Fusion's line edit.

A QLineEdit is painted through Fusion, which probably builds its frame colour from the palette by darkening a background role. With the dark palette from AppearanceController, that darker shade ends up close to both Base and Window, so the outline all but disappears. Disabled fields are worse because the frame is faded further. A good outline for non-text UI needs about 3:1 against what sits next to it, here the Base fill inside and the Window colour outside.

I don't want to change the dark palette roles to fix this. Mid, Dark and the other roles feed many controls, so a palette change would ripple well past text fields. A style sheet would fight the style and change metrics. I'd rather have KitStyle, our style built on Fusion, paint the line edit frame itself, and only when the palette is dark. Everything else goes to Fusion, so the light appearance stays pixel-identical. The interior must still be filled with exactly Base, and the outline colour must be the same along the sides and the top, not a gradient or a shaded edge. Both enabled and disabled fields need to pass.

The test renders a 160×24 QLineEdit with KitStyle under the dark palette, once enabled and once disabled. It reads the left pixel at mid-height as the outline, the centre pixel as the field, and the top pixel at mid-width. It checks that the field is Base, that the outline reaches 3:1 against Base and against Window, and that the top edge matches the side. For the light palette it compares the whole grabbed image with Fusion's rendering. I'll use the shared contrast helper in support/Contrast.h for the ratio, since other contrast tests probably rely on it as well.